Item models measure file sizes through a static global sizer. That ties them to the real disk and ignores whatever file manager the environment or remover supplies. Photos item models built from a library dictionary should compute their size through an injected file manager. Then tests can use a fake filesystem, and sizing stays consistent with the rest of the scanning code.

Right now `BVPhotosItemModel::modelWithPhoto` sums the size of `masterPath` and of every entry in `paths` by calling `QLFileSizer::itemSizeAtPath` directly. Because that is a static call into the real filesystem, I can't feed the factory fake sizes. The project is already moving toward passing a `BVFileManager` around: the LAOF model, the sequence model and the document-versions task all take one, either through the environment or through the remover. The photos model is one of the remaining holdouts.

I'll add a `const BVFileManager&` parameter to `modelWithPhoto` and call `fileManager.itemSizeAtPath` for the master path and for each entry in `paths`. I'll also swap the include from `QLFileSizer.h` to `BVFileManager.h`. I'm passing a reference and not storing a pointer because the size is only needed while the model is built, so the model doesn't need to keep the manager. The header declaration needs updating, and so does every caller, which probably means the photos scan task handing over `*environment.fileManager`. A test should build a photo dictionary whose master and extra paths have known fake sizes, then check that the model's size is their sum. A missing `paths` entry should contribute nothing.